In the stat-formula choice, clicking the radio button for the formula that is already selected should leave it checked and leave the stored formula unchanged. This is not covered today. Without coverage, a regression could silently clear the user's choice or misprice the stats.

The test currently exercises switching to the "Halves" formula and then checks the shown costs for Body and Mind and the total. After that, it moves on to an unknown key, "Gone", which should fall back to "Default" pricing with no choice shown as selected. Nothing checks what happens when the user clicks the choice that is already active. Radio buttons in an exclusive group normally stay checked. But if the tab's handler reacts to toggles, or something resets the state on a repeated selection, the button could end up unchecked, or stat_formula could change or be cleared.

I am adding a step right after the cost checks: click stat_formula_Halves again, then assert that the radio button is still checked and that tab->state.stat_formula.get() still equals "Halves". Asserting both the widget and the state pins the full round trip. It also keeps the following "Gone" case starting from a known state. Whether the production handler needs changes still needs a look; this step pins the behaviour either way.